The reader throughput benchmark measures only the default encoding. Shift-JIS input is probably slower, because every byte of a comment has to be checked for a lead byte, yet nothing reports its cost. The benchmark should also report reader throughput for a large Shift-JIS comment.

Right now main() feeds a large comment through a GameReader chunk by chunk. It prints MB/s for the reader and for the UTF-8 step, then peak memory and the move count. There is no figure for a non-UTF-8 code page. Under CodePage::ShiftJis the reader has to look at each comment byte to see whether it starts a two-byte character, so a slowdown there would go unnoticed. I am adding a second pass to the same program instead of a separate benchmark. That way it reuses `chunks`, `cpuSeconds`, and `mebibyte`, and the two numbers can be read side by side.

I build a chunk of up to 64 KiB by repeating a short Shift-JIS phrase followed by a space. The loop's bound keeps whole characters and never splits a lead byte from its trail byte. Only the feeds of the chunk are timed, not the opening or closing of the game tree. The rate is bytes fed divided by mebibyte over the summed seconds. I print the moves read as well, which should come out to two if the comment is parsed cleanly, as a quick sanity check.